In the About dialog, the curved "ne" of the "Morvane" name does not line up with "Mor" and "va". At its starting angle the three pieces should read as one word on the same baseline. The curved label should also never block clicks to the widgets beneath it.

Today ShadowLabel takes a bool curved. When it is set, the label places its arc centre near the bottom of the widget, at width/2 and height − 4. It then derives the radius from the widget's height and the font ascent. The dialog gives the curved label a hand-picked 110×110 geometry next to "va" at y 8, while the straight labels sit at y 30. Nothing ties the circle to the straight labels' baseline, so at angle 0 the "ne" floats wherever those numbers happen to put it. I plan to pass the radius in explicitly, using an int where 0 still means straight, and make the arc centre the widget's centre. The dialog can then compute the centre as lying one radius below the baseline. That centre sits under the middle of "ne", at kLeft plus the advance of "Morva" plus half the advance of "ne". The widget is sized symmetrically around that point with room for the glyph height and shadow.

While the label is rotated it covers area, so I make it transparent for mouse events. The placement of "va" also moves to the font advance of "Mor", so that kerning-free text joins up. I'm also changing the y from 30 to a shared kTop. A test could check the curved label's geometry centre against the computed baseline point, and check that it ignores mouse events.